The offscreen main-window benchmark (start-up to the first painted board, one click on the board surface, peak memory of a default game) keeps its whole harness private to itself: the silent prompt services, a throwaway program folder with an optional written settings file, waiting for the board to paint, and sending a click. Any other program that wants to drive the real window offscreen has to copy all of it. That harness should be shareable, so every offscreen user runs the window the same way, while this benchmark measures exactly what it measures now.

Today this file declares, in its anonymous namespace, three silent services and a Game struct. SilentMessages answers No to yes/no prompts and Ok to everything else. SilentInput returns no answer. SilentFiles returns an empty theme path. Game creates a QTemporaryDir. If it is given settings text, it writes that text to Settings.log there. It then builds a DiskSettingsStore and an frmMain, giving it a NullAudioBackend behind ModSound, a SeededRandomSource seeded with 7, and the silent services. WaitForPaint runs up to 1000 rounds of processEvents until PicMap reports painted bricks. Click sends a left press and release to PicMap. None of this depends on the benchmark, but because it sits in an anonymous namespace in a .cpp, nothing else can use it.

I want the struct and its services moved, unchanged, into a header of their own under a named namespace, offscreen. A named namespace fits better than another anonymous one because the header is meant to be included by more than one program. Only the harness moves. I am not folding it into the gtest main-window fixture the new hostile-theme tests use. That fixture serves unit tests with its own controllable file answer, and this harness is for standalone timing and memory runs that must not pull in gtest. In this file a `using offscreen::Game;` keeps SettingsFor and every existing call site exactly as they are.

The header now has to carry what this file used to include for the harness: BoardSurface.h, NullAudioBackend.h, RandomSource.h, Services.h, SettingsStore.h and frmMain.h. It probably also needs the Qt headers Game uses directly, such as QTemporaryDir, QFile and QMouseEvent, so that it compiles on its own. Its members are defined in the class body, so they are implicitly inline and the header can be included in several translation units. I still need to check which Qt includes this file keeps for its own code, and that the build target picks up the header's folder.

The edge cases to preserve are these. An empty settings string must write no file. The seed must stay 7 so runs stay comparable. WaitForPaint must keep its round limit and its false result. Member order matters too: folder, audio, sound and the services are built before store and window, and window is destroyed first. A test of this should show that the benchmark still reaches its first painted board and still registers its click as before. It should also show that a second translation unit including the header links without duplicate symbols.